A child window placed over its parent, such as the fraud warning shown over a page, only keeps from cutting the parent's controls in half. It still lands on controls the user cannot see because an opaque page covers them. It may also cover a control the user needs next, such as the page's next step. It should ignore hidden controls, never overlap or hide a control a caller asks it to keep visible, and fall back sensibly when no position fits.

Today keepClearOfParentControls gathers every visible button, line edit or CTBaseButton in the parent window as a plain rectangle. It then nudges the window up or down for a few rounds so that it does not cut one in half. Covering a control wholly is allowed. Hidden controls count too: a control on a page sitting under a presented, opaque page is still "visible" to Qt, so the dialog moves around for nothing. There is also no way to say "this control must stay in sight".

I'll let callers name such controls through a setter on KQWindow. It stores them as QPointers in a list, because the widgets may die before the window does. Each collected control then carries a flag saying it must never be met, rather than just never be cut. Controls under an opaque sibling stacked above them are skipped. I'll skip the mask view while checking, since it is the dialog's own overlay. Kept-in-view controls must still belong to m_parent's window and have a non-empty size.

The search changes from a few nudges to looking for the nearest spot up or down that fits on screen, with centring as the fallback when nothing fits. The fraud warning needs an extra argument for its control to keep in view.

Tests should check three things. A named control is never overlapped. A control covered by an opaque page is ignored. The window centres when no position fits.